The benchmark always sends as fast as it can, so I can't test a link at a fixed load or stay under a shared path's capacity. I'd like a --rate option, in bits per second with optional K, M or G (1000-based), that paces the phases this process sends, TCP and UDP, to that average rate.

Today RunConfig covers buffer size, congestion algorithm, report interval and verbosity, but nothing that limits sending speed, so every sending phase pushes blocks as fast as the socket accepts them. I'll add rate_bits_per_second as an int64_t, with 0 meaning unpaced so the current behaviour is unchanged by default. I'll also add SLOWEST_RATE and FASTEST_RATE, 1 bit/s to 1e12 bit/s, next to the other range constants, so the option table can check parsed values against them the same way it checks buffer sizes. The parser reads the rate as a double and the config holds whole bits per second, so the conversion needs rounding.

Pacing itself belongs in a separate pacer that reads the rate from run_config and does nothing when it is 0. It should schedule each block from the phase start rather than from the last send, so late wake-ups don't lower the average. Tests should pin down the K/M/G suffixes, rejection of values outside the range and of bad suffixes, and that 0 leaves sending unpaced.